Messages and the status line show member names only through the ANSI code page, so any character the code page lacks becomes '?' (for example "../Ωmega.txt" shows as "../?mega.txt"). Names should appear with every character they have, and the output-flush tests must keep working.

Today `ctx.messagePath` is a narrow buffer. The fixture for the flush tests fills it with `lstrcpyA` and "C:\\OUT.BIN", and paths reach it through `FormatPathForDisplay`, which folds them into the ANSI code page with '?' for anything missing. I am making `messagePath` wide: `ShowPathInMessages` copies the path in, cut at `kMessagePathSize - 1` characters. `FormatUnzipping` then writes a `WCHAR` buffer. Once that happens, the narrow copy in this fixture no longer fits the buffer's type.

I seed the path with `memcpy` from a `u"..."` literal and use `sizeof` of that literal, so the terminator comes along. I avoid `lstrcpyW` with `L"..."` because `wchar_t` on the test host may not be 16 bits. The `u` literal's 16-bit units probably match `WCHAR` in the host simulation either way. This needs `<cstring>`. The short path fits easily in the buffer. The same seeding appears in the helper that opens an archive for decoding, so it gets the same fix. The tests should still pin that write-error and abort messages name C:\OUT.BIN exactly.